When engineers read a sensor's readings from the PostgreSQL server, the session can start parallel workers for each statement. These workers cost more than they save for such small reads, and they take cores from other engineers' sessions. Loading also sizes its storage from a separate row estimate, even though the server has already sent the whole answer. Finally, any server options set in a location are silently lost when we connect. Reads should stay single-process, size storage from the actual answer, and keep the location's own options.

Right now `open` builds an "options" string holding lock_timeout and, for read-only mode, default_transaction_read_only. `connectTo` first collects the location's own keyword/value pairs and then applies the given ones. When a key already exists, it overwrites the value, so any "options" in the location is thrown away. `RowStore::load` takes a plain `expectedRows` number and reserves storage before the loop. That means every caller must work out a count up front, even though libpq has already buffered the whole result, and `PQntuples` gives the exact count.

I add `-c max_parallel_workers_per_gather=0` to the session options. Setting it per statement would be more work. I also special-case the "options" key in `connectTo` so it appends with a space instead of replacing. Our settings go after the location's own, so ours probably win where both set the same parameter. Next I add a virtual `rowsHeld` that returns -1 by default. The PostgreSQL statement overrides it with `PQntuples`, which is valid only once `m_result` exists, so it means something only after the first step. For that reason `load` reserves inside the loop on the first row. It takes the estimate as a callable and calls it only when the engine returns -1, which skips any extra work on the server path. An empty result reserves nothing and never calls the callable. Callers of `load` need updating to pass a callable. Tests should pin down three things: that location options survive alongside ours, that `rowsHeld` is -1 before stepping, and that the callable goes unused when `rowsHeld` gives a count.